A restore fails outright when the backup archive holds even one entry whose name reaches outside the folder (such as "../x" or ".."), contains a NUL byte, or cleans down to nothing. Archives made by other tools, or written with odd names, then cannot be restored even though the journal inside is intact. The restore should instead clean such names the way python's zipfile and unzip do, pass over entries left with no usable name, and still write the journal. An archive whose journal name ends at a NUL should restore too. Nothing may land outside the target.

Today the folder-archive tests treat only "ZipR" and "Flipped" as kinds that restore. "NulName" is an own backup whose journal entry is written as "journal.grv_", probably with the trailing byte turned into a NUL afterwards, and it is expected to fail. It is also listed in FailingArchiveTest, which checks that a failed restore leaves the open journal open and untouched. Both expectations come from the name cleaning in the zip reader: a name that climbs out with "..", holds a NUL, or is left naming no file is refused as a bad argument. One refused entry makes the whole restore fail.

That is too strict. The journal can be perfectly readable next to an entry with a strange name, and other tools extract such archives without trouble. The reader is moving to the rules python's zipfile uses: ".." parts are dropped, a NUL ends the name, and an entry left naming nothing, or with a name longer than a record holds, is listed without a name instead of failing the listing. I could have kept refusing and just let the restore skip refused entries, but matching python and unzip gives names users recognise and removes a failure mode rather than moving it. Extraction still goes where the caller says, so nothing reaches outside.

For this test file that means "NulName" now restores. "journal.grv" followed by a NUL cleans to "journal.grv", so Restores returns true for it and it leaves FailingArchiveTest's list. I am also adding a "TrickyNames" kind. A short python3 script writes a deflated archive with entries named "../x", "x/..", "a" NUL "b", three hundred "L"s, and "..", each holding a small note, then adds the fixture journal last as "journal.grv". These cover the cases: a name that climbs out, one that cleans to a plain "x", one cut at a NUL, one longer than a record holds, and one left empty. Putting the journal last checks that earlier odd entries neither stop the walk nor take its place. The kind goes into Restores, so the expected outcome is the operation-complete text, and it joins the Archives values.

Edge cases need care. "x/.." and "../x" both clean to "x", so two entries share a name. That must not make the restore fail or write the note where the journal belongs. The 300-character name and ".." must be passed over rather than turned into an error. The remaining failing kinds, FoldersOnly, FlippedDamaged, the two overlap kinds and WrongPassword, should stay where they are.

The header comment on FolderArchiveTest should name the new cases: names that would reach outside or name no file. The test then has to pin down that each such archive restores with the complete message and leaves the journal, not a folder, at the target path. The reader's own tests cover the cleaning table and check that nothing lands outside.